When compacting an account-set file fails because the disk is full, the error box still says the user lacks write or delete permission on the file. That points the user the wrong way. The message should only blame permissions when the failure is not a full disk.

Today SysdbCompact::Cmd0_Click catches FileSwapError from CompactAccountSetFile and always builds the message from the same parts. It puts the "failed" prefix first, then a fixed sentence saying the user has no write or delete permission on the file, then e.description(). A full disk during the swap surfaces through the same exception, so the user is told about permissions when the real cause is space. The exception already carries an error number. I can mask it with 0xff to get the primary SQLite result code and compare it against SQLITE_FULL. That needs the sqlcipher header so the constant is available.

I'm keeping the change to the message text only. The dialog stays the same, and so do setEnabled(true), reject() and the return. I'm not adding a separate catch path or a new exception type, because the number is already there to check. Masking matters because extended result codes keep the primary code in the low byte. A test should raise a FileSwapError with SQLITE_FULL, or an extended code whose low byte is SQLITE_FULL, and check that the permission sentence is left out while the description is kept. Any other code should still show the permission text. I still need to check that FileSwapError's number() really carries the SQLite code in every path.